The first-level reference test for ZYB only checks the player standing at the start after the intro. It never covers walking down the corridor to a torch. It should move the player next to a torch and check the lit state against the reference image.

Right now the test builds a SceneRunner for "ZYB" with default options and runs one frame. It then clears intro, runs 12 frames, and checks the light count and the reference image. That only captures the starting position. I want the player three cells down the first corridor, beside its torch. I'll call try_move three times along facing and expect each move to succeed, then assert lit as well as the light count of 3. The camera probably eases toward the player over time. A stopped clock would leave it where it started, and a real clock would make the screenshot depend on timing. So I'll start from stopped_clock_options() and swap in a clock that advances 16 ms per call.

I'm giving it 40 frames so the glide has time to settle. The clock keeps a static counter, so its value carries across tests in the same process. That is fine while this is the only test that uses it, but it is probably worth noting. The zyb_level1 reference image will need regenerating to show the new position.